Test files each carry their own copies of small helpers for reading little-endian fields, reading a file back as text, and pointing XDG_CONFIG_HOME at a scratch directory. The copies drift, and they leave the environment changed for later tests. These helpers should be shared test support, and the environment should be put back afterwards.

Today the XM writer test has its own u16_at/u32_at, and the model test has its own get_u16/get_u32, with slightly different return types. The config dialog fixture calls setenv on XDG_CONFIG_HOME in SetUp and never restores it. It also turns bytes into a string by hand. I'll put inline get_u16/get_u32 in the support header, and also read_text and a write_text that creates its parent directories. Both copies then go away. Both helpers return uint32_t, so the XM expectations have to compare against unsigned literals.

For the environment I'm using a ScopedConfigHome derived from ScopedDirectory rather than more per-fixture SetUp and TearDown code. Its constructor saves HOME and XDG_CONFIG_HOME, recording whether each was set, and points XDG_CONFIG_HOME at its path. Its destructor calls setenv or unsetenv on each variable to match. The case to get right is a variable that was unset at the start: it has to be unset again, not set to an empty string. HOME is saved even though it isn't changed here, probably because tests that use this support will change it.